When a call on a line hangs, for example a vendor library call or a queued command that never returns, the service keeps looking healthy. The service watchdog should stop being fed in that case, and the log should name the stalled line and the step it is stuck on.

A LineWorker runs its loop on its own thread. It opens the port with backoff, looks up its controllers in the journal, runs queued commands, polls collectors turn by turn, and saves counters. Nothing outside the worker can tell whether that thread is still making progress, so a blocking call on the line goes unnoticed. I want the worker to own a Heartbeat that it exposes read-only through heartbeat(). The loop marks each step with Begin() and a readable description, such as the port being opened, the controller being collected from, or the command's who and what. It calls Wait() before sleeping in WaitUntil, so an idle line does not count as stalled. A StallWatch outside the worker can then judge how long the current step has run. I prefer this to having the worker feed the watchdog itself, because only an outside observer can notice a thread that has stopped.

A silent controller must not look like a stall, because its turns still come and go. The test should pin that down. It should also hang a command on a promise, check the watch as if three seconds had passed, expect the message "line line0: a command from test: a call that hangs for 3 s", and expect that no feed happened. After the command is released, feeding should resume. The header needs the heartbeat include and the member.